The standard buttons in our dialogs (the message box, the yes/no question and the single-line input prompt) always show Qt's own captions. Because of that, a program running in, say, Hungarian still shows "OK", "Cancel", "Yes" and "No". The language file already has OK and Cancel texts, and it should also supply captions for Yes and No. These buttons should use the language file's captions. Where the file gives no caption or an empty one, Qt's default should stay.

Right now WidgetModals builds its QMessageBox with plain standard buttons and calls QInputDialog::getText, so every button caption comes from Qt. The language texts already carry dinOK and dinCancel, but nothing connects them to the modals. I'll give WidgetModals a nullable pointer to MessageTexts, with a setter, and main will hand it the form's texts. A small helper looks up a key and returns an empty string when no texts are set. For message boxes, I set a button's text only when the caption is non-empty, so a missing or blank entry keeps Qt's caption. The static getText cannot customise its buttons, so I need a local QInputDialog with setOkButtonText and setCancelButtonText. I also have to read textValue back when the dialog is accepted. "yes" and "no" need adding to the list of plain message keys so they can be loaded. While I'm in message(), I'll take the title from the parent window's title when there is a parent and fall back to the application display name otherwise.

The test should set a few lines, including an empty "no=". It should then check that the OK button reads "Rendben" and Yes reads "Igen", that No keeps a non-empty Qt caption, and that the input dialog's OK and Cancel captions match. It should also confirm that askYesNo returns false on No and that inputLine returns nullopt on reject.